The control charts draw the alarm marker series on every data row, even where no rule fired. When the standard deviation is 0 the marker's bounds coincide, so the marker looks like an alarm on every row. The marker should show only on rows where that chart kind's alarm count is above zero.

There is a second problem. When a bound cell holds no number, or both bounds are equal, the value axis is left as it was or collapses to zero height, and the chart becomes unreadable. In that case the axis should still get sensible bounds worked out from the drawn values.

Today buildChartKindData copies, for each used series, the column values of the data rows into data.values and takes the labels from the header row. Nothing filters series 2, the alarm marker. Its values come straight from its column. With a standard deviation of 0 the top bound equals the bottom one, so the values themselves cannot tell an alarm row from a quiet one. The marker then appears on every row. The decision should come from the column that counts how many rules of that kind fired on the row.

Each kind already has its own layout entry in kKindLayouts, with the data columns, the bound cells and the min rule. I want to add an alarmColumn field to ChartKindLayout and fill it per kind: Q (17) for the mean, AF (32) for the range and AW (49) for the difference. That keeps the kind-specific knowledge in the table rather than in a switch inside the builder. I also want a named constant for the marker series, kAlarmMarkerSeries = 2. After the series are filled, if that series is used, I walk the rows and read the alarm cell with cellNumberOrNaN. Where the count is not above 0, I set the marker point to NaN. I write the test as !(alarms > 0) so that an empty or text cell, which reads as NaN, also hides the point. I considered comparing the marker's value to the limit lines instead, but the zero-deviation case rules that out.

The second issue is the axis. The switch on minRule sets scaleMinimum and scaleMaximum from the bound cells. When either is missing, the code currently resets both, and the header comment says the axis is then left as it is. It does not handle equal bounds at all, and equal bounds give a degenerate axis. I would rather always supply bounds. When one is missing or the two are equal, I use a fallback: the finite values of the used series, from their minimum to their maximum, widened by a tenth of the span on each side.

Edge cases for the fallback: if no finite value exists, low stays infinite and high negative infinite. The check !(low <= high) catches this and sets both to 0. If all values are equal, there is no span to widen by, so I pad by a tenth of the magnitude. When the value is 0 I pad by 1, so the axis always has positive height. Since the alarm filtering runs before the scale step, NaN-ed marker points are skipped by the isfinite check and cannot stretch the fallback range. I will expose fallbackValueScale in the header, so that it can be tested directly, and rewrite the comment on scaleMinimum and scaleMaximum to describe the new behaviour. The header also needs <utility> for std::pair, and this file needs <algorithm> for min and max.

Other places may read scaleMinimum and scaleMaximum and assume they can be unset. The code that applies a template without automatic scaling probably still copes, because the fields stay optional, but it deserves a look. It also needs checking that every kind's data columns really sit where the table says.

Tests should cover several things. A row with alarm count 0, an empty alarm cell, or a non-numeric one yields NaN in series 2, and a row with a positive count keeps the value. Each kind uses its own alarm column. The fallback pads a normal spread by 10 %, pads equal nonzero values by 10 % of their magnitude, gives -1..1 for all zeros or no data, and ignores NaN and infinite points. Equal bound cells trigger the fallback, and distinct bound cells are kept unchanged.